Tidy the reverse walks in TMultiPortRun::Stop and StopForTimeOut so they match the countdown-index style used elsewhere in the project, as part of a wider lint cleanup. The reverse stop order must stay exactly as it is.

Today both Stop and StopForTimeOut use a reverse iterator over FRuns, from rbegin to rend, calling Stop.Request or Stop.RequestForTimeOut on each run. The order is deliberate. The comment above says the runs must be stopped last to first, so that a port whose turn is still to come is stopped before any running one can finish and free its job for it. Nothing is broken. The iterator form simply differs from the countdown idiom, for (size_t i = n; i-- > 0;), that the codebase already uses, for example in the variant array redim walk. The same reverse loop in the IL parser's IncludeUnits gets the same treatment, which probably keeps a static-analysis pass quiet and the style uniform.

I use the countdown rather than a ranged for over a reversed view so that the order stays explicit, with no extra adaptor. The edge cases need care. An empty FRuns makes the first test 0-- > 0, which is false, so no call is made. After the last element the unsigned index wraps, but the loop has already exited, so nothing reads it. A test should check that requests arrive from the highest index down to zero for both methods, and that an empty run list is a no-op.